When the map can't be shown and the "unavailable" view appears, a large text size in a short window makes that view taller than the space it has. It pushes the rest of the page, including the map's footer, past the bottom of the window. The view should stay within its area and scroll instead.

Right now refresh() puts the unavailable_ box straight into mapLayer_ when the layer is MapSurfaceState::Layer::unavailable. A plain Gtk::Box asks for its full natural height. So with big fonts the label and the rest of its content force mapLayer_ to be taller, and everything below it, including the footer, is pushed out of the window. The fix is to give the view a container that asks for no height of its own. I'll add a Gtk::ScrolledWindow, unavailableArea_, as a member in the header. Its horizontal policy is NEVER and its vertical policy is AUTOMATIC, so the text still wraps to the width and only scrolls vertically. It expands both ways so that in a normal window it fills the same space the box did. unavailable_ becomes its child, and place() toggles unavailableArea_ in place of unavailable_.

Shrinking fonts or clipping would lose content, so scrolling is better. Gtk::ScrolledWindow may apply its own minimum content height, so I should check what it asks for by default. unavailableText_ still shows or hides as before. A test should use a low window at a large text scale and check that the footer stays visible and that the unavailable text can be scrolled to.